The disk-failure tests are longer than they need to be, and the case of a pool file held by another program sits in its own test. That test repeats, by hand, the checks the failing-write test already makes for every save: the user is told, the window and the stored pools are unchanged, and a retry works. I want the file-in-use case to be one more row of the failing-write test, still waiting out the busy time. I also want the setup and perform helpers and the comments made compact, so the file reads quickly. What the tests check must not weaken.

Today everyFailingWriteIsToldAndLosesNothing runs over each save in kSaves and each failure point (Write, Sync, Grow), with SQLITE_FULL or SQLITE_IOERR. For each nth operation it arms DiskShim::failAt, performs the save, and checks the outcome. It stops at the first nth where nothing failed, and there it expects the save to have gone through. Next to it, aFileInUseIsToldAndLosesNothing loops over the same kSaves with its own data function. For each save it holds the pool file through OtherProgram, checks that at least 2000 ms passed, and checks for one message containing "in use by another program". It then checks expectUnchangedWindow and allPools against the state before, clears the dialogs, retries, and calls expectSaved. Apart from how the failure is caused, that is the same sequence the failing-write test runs after each failure, so the two tests say the same thing twice.

My plan is to add one row per save to the failing-write data, tagged "file in use". It carries a default DiskShim::Point{} and SQLITE_BUSY, so the error column itself marks the case, and I note that on the column. In the test body, `held` follows from the error. The expected text becomes a three-way choice: "in use by another program", "is full", or "could not be written". Inside the loop I build an optional OtherProgram and start a QElapsedTimer. When held, I take the file; otherwise I arm failAt as before. After performSave I release the holder and verify that a held file made the save wait at least 2000 ms. The success branch that ends the loop must not apply to a held file, so it becomes `!held && !status().failed`. The loop condition `nth == 1 || !held` makes the held case a single pass through the shared failure checks. I still need to confirm that the rest of the loop body counts the failure, so that `failures > 0` holds for these rows too.

I could instead keep the separate test and pull the shared checks into a helper. But the loop already carries those checks together with the retry, so folding in the row removes code rather than moving it. The cost is a few conditionals on `held`, and I can live with that.

The helpers get tightened too. prepareSave no longer needs the `type` lambda: EditedPool and NewPool share a case that clicks cmdAdd or cmdEdit, sets the date only for a new pool, and types the same three fields. The empty Delete case moves to the end of the switch. performSave answers Yes before the switch for Delete and Draw, since both ask a question: one about deleting, one about the unsold squares. Every case then returns its click or setCheckState directly. cleanup becomes one line. The comments on the Tick and Draw enumerators go, and so does the long comment over the cut test. The file's header comment is rewritten shorter and names the held file among the ways a save can fail.

There are edge cases to watch. The held row must not fall into the "past the last write point" branch, which would call expectSaved without any retry. The timer must start before the holder is taken, so the measured wait covers the whole save. The Point value in held rows is never used, so a default is fine.

After the change, the test should still pin down the following for every save: each failing write, sync or growth is reported with the right text and loses nothing. A full disk stays full; a broken write is broken once. A held file is waited on for at least 2000 ms, reported as in use, leaves the window and the pools unchanged, and saves cleanly on retry.